Dragging a band or its Q on the curve view only reaches a page's first EQ. A page that holds two EQs, each named by its own module code, gets its second EQ's drags wrong or loses them. Each drag should reach the page that owns the module and edit the EQ that module names. Hidden-settings tab rows also need to be findable from the fixed layout.

Today the main dialog turns a curve drag report into a page on its own: CurveEditPage looks up the row for the module with OfModule and takes the row's Editor (a container's sub-page for a tab), and the handlers call OnCurveDragBand or OnCurveDragQ with only the band. The row's nEqPart never reaches the page, so a page with two EQs cannot tell which band set the drag belongs to. I am moving this routing into the page table as DispatchCurveDrag(nModule, nBand, bQ). The table already owns OfModule and Editor, and it can pass row->nEqPart along to a new virtual OnCurveDragEq. That virtual's default forwards set 0 to the old band and Q handlers and ignores any other set, so single-EQ pages keep working unchanged.

A module code that no row names still reaches no page. Both dialog handlers shrink to one call, and CurveEditPage goes away. I am also adding TabRow(nPage, nTab) and a static Layout() that holds the rows without their windows, so code can look up a container tab's row without a live dialog. The hidden container row takes kEqTools so that EQ Reset asks on each of its tabs. A test should check that a second-part module reaches the right page with its nEqPart, and that an unknown module is dropped.